The headless `run` command can only step a document generation by generation. That is slow for long advances on the infinite canvas, where HashLife would be far faster. Let users choose the algorithm with `--algorithm step|hashlife`, or have it picked automatically. Let them set HashLife's memory budget with `--memory`. When a run cannot fit its budget, it should fail clearly and distinctly.

Today the header documents `run FILE --generations N [--out OUT]` and only two failure statuses: `exitFileError` (2) for files and refused documents, and `exitUsage` (64) for bad command lines. Running HashLife adds a new failure. The advance can exhaust its memory budget, and that is neither a file problem nor a usage problem. A script should be able to tell it apart and retry with a bigger `--memory`. So I'm adding `exitOutOfMemory` = 3 next to the other statuses, and I'm updating the usage comment and the status comment to list the new options and status 3.

The parsing side rejects several inputs as usage errors. That covers an unknown algorithm name, repeated flags, a missing value, and a `--memory` that is zero, negative, fractional, or above the 1 TiB cap. Tests should pin these cases down. They should also check that every algorithm reaches the same cells on a Gosper gun. They should check that a soup run beyond its budget exits with 3 and leaves no output file, which still needs a look in the run path.